When a date-time picker is skinned, the up-down that the skin draws over the picker's native one always draws its arrows black, even when the picker itself is disabled. This happens whether the picker was disabled before skinning or is disabled while skinned. The arrows should show the disabled look (grey with a white shadow) whenever the picker is disabled, and turn black again when it is enabled, at any point. Today a disabled picker looks clickable, which misleads users and clashes with the rest of the disabled control. A screen-reading test should cover this.

The skinned up-down's Paint takes its enabled flag from the up-down control's own GetEnabled. For a picker, the up-down being painted is the internal one that the picker skin lays over the native up-down. That control is a separate TUpDown hosted on the picker, and nothing keeps its Enabled in step with the picker's. Disabling the picker therefore leaves the internal up-down claiming to be enabled, so the arrows stay black. There is also no trigger to repaint it: when the picker's enabled state changes, the overlay has no reason to redraw.

One fix would be to copy the picker's Enabled onto the internal up-down whenever it changes. That means a second copy of state that has to be set at creation and on every change, with a risk of drifting. I would rather read the state from its source. I'll give TlumSkinUpDown an IsEnabled that first asks the base TlumSkinControlVCL::IsEnabled. If the control is a TlumSkinInternalUpDown, it then also requires its host control to exist and be enabled. Paint then uses IsEnabled instead of GetEnabled. Ordinary up-downs keep their current behaviour, since the host check only applies to the internal kind. The skin source then needs the picker header included for the dynamic_cast.

Reading the state fixes the look, but not the timing. The picker skin has to invalidate the up-down when the picker's enabled state flips. I'll override AfterMessage in TlumSkinDateTimePicker. It calls the base class, then on CM_ENABLEDCHANGED or WM_ENABLE invalidates FUpDown, but only if it exists and its handle is allocated. Those guards matter because the up-down is freed in Restore and may not have a handle yet. The header comments for the internal up-down and the new override should say that it looks enabled or disabled as the picker does.

Edge cases: a picker disabled before skinning must come up grey at once. That works because the first paint already consults the host. A picker toggled several times must track every change. A missing host should count as disabled rather than crash.

The test should read real pixels from the up-down's window. Each button's inside, skipping a one-pixel border, is scanned for pure black, mid grey (128,128,128) and white. When the picker is enabled there should be black and no grey; when disabled, no black and both grey and white. The form is built once with the pickers enabled and once disabled. For each, the pickers go through their starting state, the opposite state and back, with messages processed between steps. Both button rects come from TlumSkinUpDown::ButtonRects, so they match what Paint draws. Calling SetEnabled on the picker rather than on the up-down is what shows that the state followed is the picker's. The file's header comment should mention the new coverage.